When a broker URL's user name or password holds "@", "?" or "/", the parser splits it into the host or port, and the "not a valid integer" port error then echoes that text. Hosts with such characters or blanks are accepted as they are and break the URL built from them. Option items holding "?" are also left unquoted, so the query gets cut there. I want these hosts rejected with EIllegalArgumentException, error texts that never show any part of the user information, and such option items quoted.

Today the TZQConnectionBuilder constructor takes the scheme, host and port from a URL. A port that is not an integer raises "'%s' is not a valid integer value" with the port text in it. The host, from the URL or given plainly, is stored unchecked. NeedsQuotes, behind QuoteOptionItem, quotes only for "&", blanks, control characters or a leading double quote. Since the query is read from the text after the first "?", an item holding "?" would cut it. I add "?" to the quoting rule and fix the QuoteOptionItem comment to match.

For the host I run one check after both paths, so plain hosts and URL hosts are treated alike. Empty input still becomes "localhost" first. The check rejects "?", "@", "/" and blanks or control characters. The host goes into the URL as it is, and I'd rather refuse than encode it. The message names at most the offending character, never the host. When MayHoldUserInformation says the port may come from user information, the port error becomes a generic text. ":" stays allowed, so IPv6 hosts pass. Tests should check that a host with "@" throws without echoing the host, that a password holding "@" gives the generic port message, and that an item with "?" comes back quoted. The Create comment needs updating too.